The kavio-indexd daemon can only keep its index in the embedded database under IM_DATA inside the root. Some sites want the archive index in a PostgreSQL database they already run. The daemon needs a command-line option, `--postgres`, that takes a libpq connection string and makes the daemon use that database. The usage text should describe the option. When the option is not given, nothing should change.

Today main accepts only --root, --once, --foreground, --verbose and --language. It builds an IndexServer from root and language, calls Open, and Open always goes to the Xapian database under IM_DATA. The server side is being extended so that IndexServer can take a connection string before Open and, when it has one, open a Postgres backend instead. The daemon therefore only has to pass the string through. I'll accept `--postgres CONNINFO` using the same `i + 1 < argc` guard as the other valued options, store it in a string, and call server.UsePostgres only when that string is non-empty. The call has to happen before Open, because that is the order the setter requires. An empty string keeps the embedded path, so existing invocations behave as they did.

The usage line gains the option, plus a note that it replaces the embedded database under IM_DATA. A trailing `--postgres` with no value falls through to Usage, as `--language` does. I won't validate the connection string here; Open should report a bad one through the existing error message. The engine-parameterised tests already exercise the server with both backends. For the daemon itself, it is probably enough to check that the option is parsed and that omitting it still uses Xapian.